While a program runs, the register panel is refreshed, and each refresh overwrites whatever the user is typing into a register box. This makes it impossible to enter new register values mid-run. Values the user has typed should survive refreshes until they are written to the CPU.

Right now TRegisterPanel::Display walks all BoxCount boxes and calls setText with FormatRegisterHex of each snapshot value, no matter what the user has typed. That is fine for one-off uses like GetArgsToEdit. A periodic refresh during a run, though, wipes out a half-typed value, so "edit the registers and write them" can't work while the CPU is moving. QLineEdit already tracks user edits through isModified, and setText clears that flag. So I'll give Display a mode argument that defaults to refreshing every box, which keeps existing callers unchanged. In the keep-typed mode it skips boxes whose isModified is set. The per-box flag is more accurate than a whole-panel "editing" switch.

After EditToArgs writes the values, it has to clear the modified flag on every box so the next refresh shows the CPU's values again. Probably the timer-driven refresh is the caller that should pass the keep-typed mode. A test should type into one box, trigger a refresh, and check that this box keeps its text while the others update. Then, after writing, a refresh should update every box.